The findings grid shows a file's name and its virus name exactly as they are. Names are bytes anyone can choose, so tabs, line breaks, terminal escapes, Unicode line separators or invalid UTF-8 can break a cell across lines or disguise what it says. Each finding should stay on one readable line, escaped the same way as the report and the console log. Delete must still act on the file's real bytes, not on the text shown.

The grid probably builds each cell's text by decoding the name straight to a QString and showing it. That lets a tab, newline, U+2028, a C1 control such as NEL or an ESC sequence reach the cell unchanged. A byte like \xFF would probably be decoded to a replacement character, so the shown name no longer matches the file on disk. The report and the console log are getting a shared escaping for these same names (posix::EscapedForLine). The grid should use that same escaping rather than a Qt-side replace or strip, so a user sees the same text in all three places and the form can be reversed: backslashes are doubled, tab, line feed and carriage return become \t, \n and \r, and other controls and broken sequences become \xNN.

The display text must not be the key for deletion. I keep the name's original bytes in the first cell under Qt::UserRole and have Delete read them from there. The virus name arrives as a QString, so I escape its UTF-8 the same way. That covers \r\n and U+0085 in it.

The test builds a real file whose name holds a tab, a newline, U+2028, ESC[2J, a lone \xFF and a backslash. It checks that column 0 shows the escaped single-line form and that column 1 shows the escaped virus name. It checks that UserRole returns the exact bytes. It then selects the row, deletes it, and checks that the file no longer exists and the status column reads "Deleted". Any other place that shows these names, such as confirmation dialogs, still needs a look.